When the atlas folder's lock cannot be taken, the program may tell the user that another instance of the program holds the folder, even when that is not proved. The lock may instead be held by another program or an earlier edition, or the file system may not show who holds it. The user should get an honest message, in French or English, that names the folder, says the atlases stay viewable but not changeable, and says what to try next.

Today, holdAtlasRootOrTell beeps and shows the RootInUse message only when hold.inUse() is true. That message, kRootInUse, says plainly that another instance has the folder. A refusal where no instance is proved to be the holder gets no dedicated message, so the user is either told nothing or told the wrong thing. I am adding a second text pair, kRootLockUnproved, that keeps the same shape as kRootInUse. It has the folder in %1, explains that viewing still works but making, editing, importing, deleting and choosing the folder do not, and advises waiting a moment, then closing programs that may use the folder.

The caller will test hold.refused() and then pick RootInUse or RootLockUnproved depending on hold.inUse(). That way the certain case keeps its exact wording, and the uncertain case does not overstate what is known. I thought about simply widening kRootInUse's text, but that would weaken the message exactly when we have proof of the holder. A separate AtlasCommandMessage value is cleaner. In atlasCommandMessage the new case follows RootInUse: it uses .arg(detail) and the Exclamation icon, and the help topic is handled the same way as for the other messages.

The enum needs the new value. Any other switch over AtlasCommandMessage probably needs a look too. A test should pin down a few things. Each enum value should map to its own text with the root substituted, in both languages, and with the Exclamation icon. An unproved refusal should never produce the "another instance" wording, and a proved one still should.